This source file no longer matches the project's automatic formatting style. Some lines run past the column limit, while some wrapped expressions would now fit on one line. The lambda wiring in the constructor, the column list in `colunasRelevantes`, and several ternaries and chained calls in `verificaDestino` and `verificaIdade` are laid out differently from what the formatter produces. This creates noise: every time someone runs the formatter, unrelated reflows show up in their change. The file should be brought into line with the formatter's output, with no change in behaviour.

The logic in this file is fine. The problem is layout. Several statements are wider than the formatter's column limit, which looks like about 100 characters. Two examples are the `fieldByName(QStringLiteral("ULTIMO_PONTO_ATUALIZADO"))` binding in `cds_BrincosBeforePost` and the `q.paramByName(QStringLiteral("id_especie")).setValue(...)` call in `verificaIdade`. Other statements are wrapped by hand at a different point than the formatter chooses, such as the `coluna` and `banda` ternaries in `verificaDestino`. The formatter wants to undo both. Running it on this file now produces a diff that has nothing to do with whatever the developer meant to change.

The fix is to apply the formatter's own output to the whole file in one pass. I won't hand-tune individual lines. The sibling sources and tests touched in the same sweep get the same reflow, so the codebase settles on one style. I don't want a mix of hand-wrapped and tool-wrapped code that drifts again. I could relax the formatter settings to match the existing hand layout, but that would leave the other files inconsistent. It would also put the burden on every future edit. Accepting the tool's layout is the cheaper path.

Concretely, the `onReconcileError` lambda keeps its three parameters on the opening line and gets its body on its own line, closed by `};`. The `colunasRelevantes` initializer keeps two literals per row but pads them so the second column lines up. The nested ternary that builds the inactive-destination message is re-indented so each alternative sits under its condition. The `InsereAnomalia` call breaks after the opening parenthesis. The `pesagem.paramByName(...)` chain breaks before the dot, so the conditional argument has room.

The edge cases to watch are those where a reflow could accidentally change meaning. Every string literal must stay byte-for-byte the same: the Portuguese messages, the column names, the SQL fragments. None of them should be split or merged in this file. The nested ternary must keep the same grouping: `bandaB` first, then `porBanda`, then the fallback. Only indentation changes, with no added or dropped parentheses. The same goes for the parenthesised inner ternary that picks "A" or "AB" for `InsereAnomalia`, and the one that picks "A" or "T" for `banda`. Since the compiler ignores whitespace, the only real risk is a slip during editing.

Nothing else has to change to support this. There are no new declarations, includes or call sites. The related files are being reformatted in parallel for consistency, not out of necessity. One test file also gains an include, but that is independent of this reformatting. I'll still check that the compiler emits no new warnings, because a stray semicolon around the lambda close is easy to introduce.

For verification, I don't need new test cases, since behaviour is meant to be identical. The existing tests for these rules must pass without modification. Those include the data-driven relevance test over `colunasRelevantes`, the destination and anomaly tests, and the concurrency test around reconcile errors. The strongest check is that running the formatter on the file afterwards reports no changes. If the project has a format check in its build or review pipeline, it should probably report this file as clean.